The PDF printer and the raster printer each carry their own copy of the paper-based printer state: paper size, DPI with a fallback default, orientation, and the conversion of paper millimetres to page width and height in dots for the current orientation. The code is duplicated almost line for line, so a fix to the page-size or orientation handling in one can easily be missed in the other. Both printers should share a single implementation of this behaviour. Each should keep its own default DPI, 600 for PDF and 300 for raster, and page dimensions, orientation and resolution should behave exactly as they do now.

Right now TPdfPrinter stores m_paper, m_dpi and m_orientation, with m_dpi set to dpi if it is positive and 600 otherwise. PageWidth and PageHeight swap the paper's widthMm and heightMm according to orientation and convert with MmToDots. TRasterPrinter does the same thing with a fallback of 300, and it also defines the small TPrinter overrides inline: PrinterCount returns 1, ResolutionX and ResolutionY both return m_dpi, and Orientation and SetOrientation read and write the stored orientation. That is one concept written twice.

I'll pull this into a common base class, TPaperPrinter, in its own header. Its constructor takes the paper, the requested dpi and a default dpi, so each subclass keeps its fallback by passing 600 or 300. The base owns the paper, the resolution and the orientation, plus the overrides for PageWidth, PageHeight, the resolutions and orientation. Both printers then derive from it and read state only through accessors: ResolutionX for the QPdfWriter resolution, ResolutionX and ResolutionY for the QtPainterCanvas, Paper() for the QPageSize, Orientation() for the page layout, and ResolutionX for the raster bitmap. I could instead have written a free helper for the mm-to-dots calculation, but that would leave the duplicated members and overrides in both classes. A base class removes all of it. Neither printer calls MmToDots directly anymore, so the util/Rounding.h include moves out of both files. The PDF header also still needs to switch its base class and drop its now-redundant members and overrides.

Tests should pin down the fallback for zero and negative dpi (600 for PDF, 300 for raster), check that PageWidth and PageHeight swap when landscape is set, and check that ResolutionX equals ResolutionY. They should also confirm that the PDF writer still sets the page size from the untransposed paper dimensions and applies orientation separately.